When a run ends, status bar part 1 shows the run time as "Time: " followed by hours through milliseconds. That part is laid out without any regard for how wide this text is in the bar's font. At some DPI settings, fonts or window widths the time gets clipped, so the last digits never show. The part should always be wide enough for the longest run time it can show, whatever the font or scaling.

Right now SetStatusParts reads the bar's client width, takes the frame DPI (96 if there is none) and the configured field count, and passes them to StatusBarEdges, which fills the edges for SB_SETPARTS. None of these inputs says how wide the run-time text actually is. Any width StatusBarEdges picks for part 1 is a guess, and the real text width depends on the font the bar uses. I don't want to adjust a fixed number for DPI, because that still ignores the font. Instead I measure the worst case, "Time: 00:00:00.000", with GetTextExtentPoint32A after selecting the font the bar reports through WM_GETFONT. Then I add what the bar itself uses around a part's text: two average character widths of margin, two SM_CXEDGE edges and the gap between parts from SB_GETBORDERS.

That minimum goes to StatusBarEdges as a new argument, so its signature and every caller need updating, and it has to decide what happens when the bar is too narrow for the minimum. If GetDC fails I return 0, and StatusBarEdges should then probably fall back to its current behaviour. The old font has to be selected back in and the DC released on every path after it is acquired. A test should check that part 1's width, computed from the edges, is at least the measured width at 96 DPI and at higher DPI, and that the layout stays sane when the minimum is 0.